The depth pump costs too much per update. Each queued depth update is moved out of the channel and then moved again into the book. Each one also reads the steady clock just to stamp the book's last-update time. Under a busy feed the pump drains long runs of queued updates back to back, so this overhead adds up. The book should receive the same updates with less per-item work and no change in order or back-pressure.

Right now the loop in ws_depth_background calls depth.try_receive(), which moves the DepthUpdate out of the queue into an optional. It records the update and then passes it by value to book::apply. That moves the update again, and apply calls steady_clock::now() every time. The runtime has a single thread, so a run of updates taken in one go was all queued before the run began and is applied within microseconds. One clock read is enough for the whole run.

My plan is to take each item where it sits in the queue with a callback-style try_take. book::apply will get an rvalue overload that accepts an explicit timestamp, and I will keep convenience overloads that read the clock themselves or copy from a const update. The pump holds an optional run start time. It sets that time on the first item of a run and clears it whenever try_take finds nothing, so a run ends as soon as the pump turns to closure, the timer or waiting. try_take must pop the item and wake writers just as try_receive does.

Tests should check that an explicit stamp lands in last_update, deletes included. A copied update should keep its exchange text. Items taken in place should keep their order. Taking one should wake a sender that is waiting for room, and an empty channel should return false.